Converting UTF-8 text to an 8-bit code page quietly turns missing characters into '?', and callers cannot tell this happened. A file name the player typed may come out different on disk, with no warning. Callers need a way to learn that characters were lost, on every platform and in the test doubles.

Today utf8ToAnsi on plat::System returns only the converted bytes. A '?' in the result is ambiguous: it may be a replaced character or a real question mark from the text. The fix is an optional bool* replaced output, defaulted to nullptr, on the virtual. I prefer this to a second query function because it leaves every existing call site unchanged, and the converter already knows the answer while it runs. Every override has to take the new signature: Win32System, SimSystem, and this MemoryPlatform test double, which just passes the pointer on to sim::utf8ToAnsi. The ui and sim wrappers have to pass it through too.

On Windows, the converter should use WideCharToMultiByte's used-default flag. Some code pages, such as UTF-8 and UTF-7, reject that argument along with the flags. In that case I retry without it; those pages hold every character, so nothing is replaced. If the code page is unknown, the output is empty, and that should count as replaced. A test should pin down that each byte's own character is not flagged, that a literal '?' is not flagged, and that a character the code page lacks is flagged. It should check this in the simulation tables and against the system.